Page Up, Page Down, Home and End currently jump scroll windows such as the buddy list straight to their target. Everywhere else scrolling glides, so this jump is jarring. Scroll windows should animate to the page target instead. Edit boxes must keep moving at once, both while focused and when the key reaches them under the pointer, because typing and caret work should not wait for a glide.

Right now UxScrollWindow::ScrollPage works out the target for a page key, moves the axis there with ScrollYTo, and then calls ShowWheelTurn. ScrollYTo stops tweens and sets the position straight away. ShowWheelTurn fades in the bar and rearms the wheel-rest timer, exactly as a wheel turn does. I want the base class to glide, so I am splitting the target computation into a const helper that returns false for keys that are not page keys. ScrollPage will then call m_y.ScrollTo on that offset. Once that is done, nothing in the base uses ScrollYTo or ShowWheelTurn any more, so I am removing both and folding the indicator and timer code back into OnMouseWheel.

UxEdit::OnKeyDown calls ScrollPage today, and an edit should not start gliding. It needs its own immediate path: take the same target, clamp it between min(0, view minus content) and 0 so that short content stays at the top, set the position only when it changes, and Invalidate. The edit also has to override OnScrollKey so that unfocused page keys behave the same way. When it does not scroll vertically, it defers to UxWindow::OnScrollKey. The list test now has to advance time after each key before it checks the offset, including Home settling at 0.